A movie can only draw inside its paint callback, so anything built from many fills, strings and images has to be drawn again from scratch on every repaint, which costs both budget and time. Movie authors want to draw something once into an off-screen picture and then show it again and again with stage.image, using stage.layer(width, height, draw). They also want a way to give such pictures back when they are done with them. Loaded images and these pictures should share one fair limit on count, pixels and memory.

Today an Image holds just a bitmap, and a handle is its index plus one in _images. Nothing ever leaves that vector, so the loader's limit check compares _images.size() and _imagePixels against the literals 64 and 8u << 20. The drawing calls reach the host only through _canvas, which is set only while paint runs. The host interface has StageSize, Measure and Dpi, but no way to draw somewhere other than the stage.

My plan is to let the layer's Lua function draw into a Recorder, an ICanvas that stores each call as a closure in ops. After the function returns, I ask the host, through a new Render(size, paint), to play those ops into a bitmap of the requested pixel size. I could instead hand Lua a live off-screen canvas from the host, but then Lua errors and budget unwinds would happen inside host drawing code. Recording keeps Lua out of that path. The layer then becomes an ordinary image, so stage.image already works with it. DrawBitmap records a pointer into _images. That pointer stays valid only because the vector is not changed between the layer's function and the playback. Refusing a nested layer helps with that. Whether any image can be freed during the layer's function still needs a look.

Freeing is the other half. A slot whose bitmap is Empty counts as free, and AddImage fills free slots before it grows the vector. Since the vector's size no longer gives the live count, I keep a separate _imageCount. ImageArg must reject an empty slot with "not an image". I name the limits MaxImages and MaxImagePixels and charge ImageBytes against the sandbox. FreeImage gives those bytes back. The load path has to move onto the same count, limits and reservation, and every host implementation, the test host included, needs Render.

The frame handler also gains a return value: false alone suppresses the repaint, while nil or true still repaints, so a movie drawing from cached layers can skip idle frames. Tests should cover these cases. The image limit must count loads and layers together. A freed handle must be refused, and its slot must be reused. stage.layer inside a layer's function must raise an error. Sizes outside 1 to MaxImageSide must also raise an error. Hitting the limits should return nil plus "too many images". Finally, a frame handler returning false must not repaint.